Today `korvex --export` can only take pictures of the 3D view. `--view` accepts just the fixed camera directions, so a 2D section can't be pictured from the command line. Users want `--view inline:N`, `crossline:N` or `time:T` to write a picture of that section view instead. This lets sections be captured in scripts without opening the application.

The header's `CommandLine` now keeps `view` as one of the fixed `VIEWS` names or empty, and `from` rejects anything else. The section form needs to pass that check. The runner also needs to learn which section type and which position were asked for. I'd rather not store a second field that could drift from `view`. So I'll add a const `section_view()` that parses `view` on demand and returns an optional pair: a type string plus a double. The type words are mapped to the "iline", "xline" and "depth" names that the section code probably expects. Validation then becomes "in VIEWS or section_view() parses". The error text mentions the new forms, and the usage comment and help text grow to match.

For edge cases, the regex has to anchor the whole string. It must reject a bare "inline:" and accept negative or decimal values like "time:1.5". Tests should read "time:1.5" back unchanged, and they should reject "inline:" with the usual "--view wants one of" message. An end-to-end demo run with inline:100 should check the PNG's size and confirm the section has seismic colour in it. The runner needs a path for this: open a section view on the first volume, wait for it to draw, and grab its canvas.